The main form's labels only partly follow their text. Label2, Label15 and Label17 get a minimum width equal to whatever width they had at build time, and the other labels get nothing. When the application style changes the font, as the Calypso style may, label text can be clipped. Every label placed directly on the form should size itself to its text, as auto-sized labels do. Two behaviours also need to be pinned by tests: confirming a backup-time edit, and a failed backup still letting the upload run before the error is reported.

In buildControls, the form currently loops over Label2, Label15 and Label17 and calls setMinimumWidth with each label's present width. That stops them shrinking, but it does not make them fit their text. Once a style changes the font metrics, the text can still overflow. The other labels created there, such as Label16, are left out entirely. The comment claims the labels grow with their text, and today's code does not really do that.

My fix is to walk the form's direct QLabel children with findChildren and Qt::FindDirectChildrenOnly, and call adjustSize on each. That sizes every label on the form to its text, not just a hand-picked list that can go stale. I could widen the hard-coded list instead, but a list is exactly how Label16 got missed. I keep it to direct children so labels nested inside other widgets keep their own layout. One open point: Label17 is fetched with findChild rather than created there. I still need to check that it is a direct child when this runs. Otherwise it would fall outside the new loop.

To exercise this, the existing tray test will apply the Calypso style through applyStyle before building the form. It will also assert that m_dialogs.errors stays empty, so the style itself loads cleanly. The form is then built under the changed style, the same situation that exposes the sizing.

While I'm in the test file, I want two gaps covered. The first is the time-change confirmation. I seed SAAT1=09:50 and SAAT2=18:50, enter MaskEdit1, type 10:15 and 20:30 into the two edits, and answer the confirmation. Exactly one question, "Saat Değişikliği Kaydedilsin mi?", must be asked. Yes writes both times to YEDEKLEME_SAATLERI and No writes neither. MaskEdit1 keeps 10:15 either way. A second enter and exit with no edit in between must ask nothing more, so the question count stays at one.

The second gap is a backup step that throws. With MAGAZA_NO=77 and the clock at 9:50:30, Timer1Timer must run the backup first, which sees store identifier 77 and throws "unavailable database". The upload must still run, and no error box may have been shown yet when it does. Only afterwards should m_dialogs.errors hold that exact message. After the run, Timer1 must be active again and runs().busy() must be false. That shows a failure neither stops the schedule nor leaves the run marked busy.